When the sync service looks at the shared folder, only the directory scan runs off the interface thread. Merging every file into the state happens on the interface thread, every time. With many or large device files this can stall the UI even when nothing has changed. Most of that merge work should move off the interface thread. The rare case of another writer under our device id must still be handled correctly.

Today `_look` runs `syncfolder::scan` through QtConcurrent, and `_takeScan` then does everything on the interface thread. It copies `_state` as `before`, walks each readable file, merges it, and compares the result. So the cost of merging grows with the folder even on a look that brings nothing new. My plan is to have the background task also take a copy of `_state` and the device id. It merges the files into that copy and reports whether the result differs and whether our own current file already matches what we know. The interface thread then merges the precomputed state only when it has changed.

One file can show `hasChangesOf(device, known)`, meaning another writer is using our id. In that case the background task gives up on the merge, and the old per-file path, moved into `_mergeFiles`, runs on the interface thread, where taking a new id is possible. Skipped-file reporting stays on the interface thread. `lookNow` must use the same prepare step synchronously. Tests should pin down that nothing is written when our file is current and nothing changed, and that a file from another writer under our id still triggers the slow path.